The VisoreGenerale test that saves a correction, lists again, then abandons and checks that only the colour is restored is flaky on loaded machines. After pressing Enter or F2 the dialog's queued work may not have finished, so the next step reads the grid too early. The test should wait until the dialog has really closed before continuing.

Right now, after typing "8" and pressing Enter, the step just calls pilota::attendi(50) and moves on. After F2 it doesn't wait at all. The next .poi step then reads griglia->TextMatrix(1, 5) and compares colours. If the dialog's queued work (saving, re-listing, closing) hasn't run yet, those reads see stale state. A fixed 50 ms wait is a guess that fails on a slow or busy machine, and raising it would just slow every run.

I'll add a small helper in this test file, chiuso(QDialog*). It loops on pilota::attendi(20) while d->isVisible(), timed by a QElapsedTimer, and gives up after 20000 ms so a hung dialog can't block the suite forever. That means including QElapsedTimer. I'll call it in place of the 50 ms wait after Enter and after F2. Waiting for the dialog to close is the event the test actually depends on, so it returns as soon as that happens. If the timeout is hit, the helper returns quietly and the following assertions are left to report the failure. The test's existing checks on the totals and on the foreground colour stay as they are.